The timing queries on a score (time of a bar, governing state, time delta) cannot be called on a const score. They only read the chart, but they fill a lazily built timing table on first use. That table is also a public member, so any caller can overwrite or clear it and leave it out of step with the events. Timing queries should work through a const reference. The cache should be owned by the score and visible to callers only read-only. Tests and benchmarks still need to clear the table or install one of their own.

Today `Score` exposes `timed_events` as a public `std::optional<std::vector<TimedEvent>>`. `time_at`, `state_at` and `get_timed_event` each begin with `if (!timed_events) build_timing_table()`. `get_time_delta` and `get_time_delta_f64` go through `time_at`, so none of them can be const. `governing_index` is already const, but it dereferences `timed_events` directly and relies on its callers having built the table first. `get_bar_by_time` is const and never touches the table, and a test pins that. As a result, any code holding a `const Score&` cannot ask what time a bar falls at. Anyone can also assign to the table and leave it inconsistent with `events`.

My plan is to make the table a private `mutable` cache named `timed_events_`. A private const `table()` builds it on first call and returns a reference to it. It fills the cache with `emplace`, which returns the stored vector. `governing_index` calls `table()` itself, so no caller has to remember to build first. All the timing queries become const. A public `timing_table()` returns the optional by const reference, so tests and fuzzers can still check whether the table exists and what it holds.

I considered building the table eagerly in `init_events`. That would remove the need for `mutable`, but the fuzzers check that no table exists after building a score or applying a rebase, and rebase apply builds the old score's table only when it is needed. The laziness is intended, so `mutable` is the honest form. Casting away const at the call sites would be worse.

Making the cache mutable inside const methods raises a concurrency question. Filling it is not synchronised, so I'll state in the header that one score is queried by one thread at a time. The Python layer's borrow flag enforces that. The reference that `state_at` returns must stay valid. That holds because the vector is built once and never reallocated by later queries; only `init_events` drops it. I'll put that in the comment as well.

Some callers still have to write the cache. The benchmarks reset the table each iteration so that every pass measures a rebuild. The score tests seed an empty table to prove that `init_events` and `init_by_lines` clear it. `with_entry` in this test file installs a hand-made single-entry table so the wide-time arithmetic can be tested directly. For these I'll add a friend struct in a test support header with a static accessor that returns the mutable optional. That keeps write access out of the public interface. Every reference to `timed_events` then needs updating: in this file, in the score and rebase tests, in both fuzzers and in both benchmarks. Reads go through `timing_table()` and writes through the support accessor.

This file's tests should keep pinning the lazy behaviour through the new read path. A default score has no table until its first query, and afterwards it has exactly one entry. Events merged at one bar share a time across table entries. `get_bar_by_time` still leaves the table absent. The rebased chart's table times match the reference computation entry by entry. With `with_entry` going through the accessor, the installed table should be what the queries read, rather than being rebuilt over.